In the trouble-code list, the row with the focus is drawn apart across all its cells, yellow on blue in bold. When the arrow keys move the focus, or the list gains or loses focus, only part of each affected row is drawn again. The old row keeps some of its highlight and the new row gets only some of it. Both rows should be drawn again in full so the focused row always looks right.

Today RowTable::currentChanged hands off to QAbstractItemView::currentChanged and then tells assistive technology that the row gained focus. focusInEvent queues the same announcement. Drawing is left to the view, which updates only the cells it thinks changed, the current cell. The page's delegate probably paints the focused row as one band, depending on both the current row and the table's focus. That means the cells the view leaves alone keep their old look. So when the current row changes, and when focus comes or goes, I need to invalidate the whole of both rows. I could try marking the row's cells through dataChanged, but that fires signals the accessibility code also listens to. A plain viewport()->update over the row's rectangle is simpler.

I'll write an UpdateRow helper. It takes the span from rowViewportPosition and rowHeight across the full viewport width, and ignores rows below 0 or at or past rowCount(). That covers an invalid previous index on first focus and an empty table. In currentChanged I call it for both the previous and current rows, but only when they differ. I also call it for the current row in focusInEvent and in a new focusOutEvent, and declare both in the header with a comment on why. The test opens three rows, makes row 0 current with nothing selected, as it would be after Tab, and presses Down. It collects every viewport paint region and checks that rows 0 and 1, from column 0 through column 2, are fully covered.